The plugin has no user interface at all: the host reports that there is no editor, so users cannot see the spectrum, the loudness readouts or the status bar. The processor should open its editor window when the host asks for one, so the analyser becomes usable.

Right now TembraAudioProcessor::hasEditor returns false and createEditor returns nullptr, so any host treats the plugin as headless. The editor class now exists in editor/TembraAudioProcessorEditor.h. It takes the processor by reference and sets up its own size, resize limits and look-and-feel, so the processor only has to construct it. I'll include that header, return a new TembraAudioProcessorEditor built with *this, and return true from hasEditor. A generic editor isn't worth it, because the whole point of the plugin is the custom spectrum view.

The host takes ownership of the raw pointer. That means the editor must not outlive the processor, and must not assume prepareToPlay has already run. Its status text should stay empty until the first resize after preparation. Tests should check that hasEditor is true and that createEditor yields the concrete editor type at its default size and within its resize constraints. A paint benchmark built on createEditor would also be useful for watching frame cost.